The editor opens a file only through the Load File button. Starting the program with a file name on the command line does nothing with that name. Dragging a file from the desktop or a file manager onto the window does nothing either. Both should open the file the same way Load File does: the kind of file is detected, and the user is first asked about unsaved changes, which they can cancel. A relative command-line name should be taken from the current working folder. A drag carrying anything other than exactly one local file should be refused, so users are not misled.

Today the only way into a record is loadFile, which asks about unsaved changes, picks a file through the dialog and hands it to LoadRecord. main only constructs the FEditor, has it close on termination, shows it and runs the event loop, so any argument is ignored. The window never calls setAcceptDrops and has no drag or drop handlers. What I need is a path-taking entry point that does the same steps without the dialog. It checks mDataChanged, calls askSaveChanges, saves the type settings of the current form if one is open, and calls LoadRecord with kind 0 so the kind is detected. It converts the path through CodePage::toPath the way the dialog path is handled. That becomes openFile, which returns false when nothing loaded.

I won't call openFile directly from main or from dropEvent. On the command line the window has only just been shown, and a modal question or error box is better raised once the event loop runs. On a drop, the drag source is blocked until dropEvent returns, so a modal prompt there would freeze the other application. So openLater defers the load with a zero-length QTimer::singleShot. One catch is that a relative command-line name must be resolved against the working folder at the moment openLater is called, not when the timer fires. So I capture QFileInfo's absoluteFilePath in the lambda. In main, QApplication has already stripped its own options, so arguments[1] is the file when there is one.

For drags I want a single helper deciding what counts. The mime data must carry exactly one URL and it must be local. dragEnterEvent accepts only then, so two files or a web link are refused up front. dropEvent repeats the check before accepting. Form_Load needs setAcceptDrops(true).

The test should drive both routes through the real widget. The command-line case uses a relative name after changing the working folder, restored right after openLater, which proves the resolution happens immediately. The drop cases send a QDragEnterEvent and then a QDropEvent. They should cover a clean window, answering No to discard edits, and Cancel, where the enter is still accepted but FormID stays on the edited record. They should also cover two URLs, where the enter must be refused and nothing loads. After the expected load, FormID should equal the projectiles kind, and the record's sFilePath should equal the cleaned absolute path. A short wait then confirms that no unwanted load slips in later.